On the home screen's paper page, a row for a paper that has already been taken does not read cleanly with this platform's fonts. The best-score line has blank spaces where the score goes, "最好成绩：    分", and the score is printed over those blanks. Those blanks are much narrower than the digits, so the score overlaps "分", and long scores can run into the wrong-question link. The last-exam time can also run under the row's start button. Each text in a taken row should sit clear of its neighbours for scores such as 0, 2.5, 97.5 and 100.

Right now createPaperPage gives each row an LblShiJuanSSSS label captioned "最好成绩：    分", which relies on the four spaces to hold the score. LblShiJuanScore is a separate bold label. layoutPaperPage moves it to fixed twip positions and then sets its caption from PaperHistory. LblShiJuanTime gets "最后考试时间：…" at left + 120 and is never checked against ClickBotn(70 + r). On this platform a space is far narrower than a digit, so the score runs across the trailing "分". A long time string runs under the start button.

Changing the spaces alone would not fix this, because no count of spaces matches every score width. I want the layout to follow the measured text. The row caption should stay exactly "最好成绩：    分", since a test checks it and other code may read it. So the frame label keeps its caption but loses autosize, and I cut its width so it shows only the text up to the score. "分" becomes its own label in each row, named LblShiJuanFen with the row suffix, so layout and tests can find it by name. I look it up with findChild instead of adding a new control array member, which keeps the form's interface unchanged.

fitScore measures where the colon ends: the frame's x plus the advance of the caption's first space-separated section, in the frame's font. The latest start for the score is the link's x minus the gap, the width of "分", another gap, and the score's width. The score stays where layout put it unless it would go past that point. In that case it moves left, but never before the colon end. The frame is then resized to end at the score, and "分" is placed one gap after the score, on the frame's y. If even the colon end is too far right, the clamp lets the colon win and the texts may still touch. I accept that rather than hide any of the caption. The gap is twips::xPx(45), so it scales with the twips conversion.

For the time label I shrink the font rather than move it. fitBefore steps the point size down in half-point steps while the label's right edge plus the gap still reaches the next control, by at most two points. A two-point cap keeps the time legible next to the other small texts. The test allows it to be one point below the frame. The cap may cost readability, or overlap may stay if two points are not enough, so the test has to confirm that the 2026 date fits. fitBefore relies on setFontSize resizing the autosized label so that width() updates. That needs checking in VbLabel.

The new label needs the same handling as the other row texts. It must get the small font in the font loop before fitScore measures its width. It must be hidden when created. showCategory must toggle it along with the rest of the row, or it would show on empty rows or stay hidden on filled ones. fitScore has to run after the score caption is set, because it uses the score's current width.

The existing per-count row test should also check that the "分" label exists and that its visibility matches ImgShiJuan for every row. A new test writes a PaperHistory with one timed score, repeated for 0, 2.5, 97.5 and 100. It then checks: the frame caption is unchanged; the frame is at least as wide as "最好成绩：" and ends at or before the score; "分" has the caption "分" and the frame's y; and there are at least two pixels between score and "分", and between "分" and LblShiJuanCCC. It also checks that the time geometry, widened by the gap, does not meet ClickBotn(70), and that the time's font is no more than one point below the frame's.